The test helper that checks a corrected layout against GDI positions no longer builds. It still refers to the cleartype::gdi namespace, but the shared ClearType state and fit_text now live directly in cleartype. The layout code now measures through an abstraction. The test should compile against the reorganised code and keep checking glyph positions within half a pixel.

The helper expect_gdi_positions takes a cleartype::gdi::ClearTypeShared and calls cleartype::gdi::fit_text for each run of one family and size on a row. It compares each glyph against the row's first glyph plus the run extents. The cleartype source now opens namespace cleartype rather than cleartype::gdi. It keeps a free fit_text(ClearTypeShared&, family, size, text) and adds a ClearTypeShared::fit_text member that forwards to it. So the old qualified names no longer resolve, and the test needs to follow.

I have two ways to fix it. I could take a VariantMeasure& the way correct_placement and apply_gdi_widths now do and call gdi.fit_text. Or I could keep the concrete ClearTypeShared and call the free cleartype::fit_text. I choose the second. The test is meant to compare against GDI itself, and the free function is what the member forwards to, so the measurement stays the same. The change is only a rename of the parameter type and the call, with the continuation line re-indented. The assertions stay as they are: the extents are present, there is one extent per glyph in the run, and positions match within half a pixel. The call sites that pass gdi into this helper, and whatever constructs it, probably need the same namespace update, and that still needs a check.